The match lineup windows (Form88, Form52) are fixed at their 800x600 design size and do not scale to larger screens, unlike other windows. They should scale with the screen: the pitch picture, shirts, name labels, bench, and drag-and-drop onto pitch positions should all follow the window's scale.

Today PitchLineup::ShowPlace places the shirts and labels at their 800x600 design coordinates. Both forms opt out with `.scales = false`. If they are allowed to scale, the controls in the layout grow but these hand-placed places do not. Drops on Image1 go straight to PitchCodeAt(x, y), which reads design coordinates, so they would also resolve to the wrong square.

I plan to keep a numerator/denominator pair in PitchLineup that defaults to 1/1, so callers that pass nothing are unchanged. A Scaled helper using MulDiv applies it to every bound and to the font size, which I clamp to at least 1. I will ignore non-positive values. CodeAt maps a point back by the inverse ratio before calling PitchCodeAt. Doing it this way keeps the position tables in design units instead of duplicating them per scale.

Both forms need to pass WindowScaleForScreen(), set the pitch image to stretch, and drop `.scales = false`. The drop handler should use pitch_.CodeAt. A test should check that a drop at a scaled point lands on the same code as the unscaled design point.